Today EmptyTable always deletes the table's records one at a time, under a table lock, even when this dataset is the only one that has the table open. That is slow for large tables. When nobody else holds the table, emptying should be fast. The table must come back empty but still have its fields, indexes, compression, encryption, password and auto-index settings. Record ids must keep counting from where they were, so an id is never handed out twice. When another dataset does hold the table, emptying must still work and that dataset must see zero records.

Right now EmptyTable checks browse mode and modify rights. It then takes the session lock and the table lock and deletes records one by one. That path has to stay for the case where other connections have the table open, because their views must go on working and must see the table empty. When ConnectedCount() is 1, though, nobody else depends on the file. I can recreate the table empty through the store manager's CreateTable instead of walking every record.

To do that I rebuild the field definitions from the layout. The declared size comes back from the stored size: minus one for ftString, minus two for ftWideString, as stored for ftBytes, and zero for everything else. A visible record-id column goes back in as an ftAutoInc field under its stored name. I take the index definitions but drop the internal ones whose names start with '$', because creation will probably produce those again. The options carry over blob compression, the blob block size when there are blob fields, encryption, the password and AutoIndexes. I save lastRecordId before closing and restore it after reopening with SetLastRecordId, then flush. I also refresh the editor stamp and the view, report progress at 0 and 100, and end on First(). CreateTable runs while the dataset is closed, under SessionLock and DatabaseHold.

The tests should empty the table once while a reader holds it, and check that both the dataset and the reader show zero records. Then they should close the reader and empty it again. After that they check that the table is empty, that ixTitel still exists, that a case-insensitive Locate still works, and that lastRecordId is 4 after a new append. CheckTable should report no problems.